The party register export (OSB.TXT) gets slow and memory-hungry on large databases. It keeps every party's columns as separate texts and every contract's short code as text, encodes the same party fields again for each contract that refers to it, reads all columns of OSB and POG, and writes the file one line at a time. The export should use much less memory and time on big data sets. The output file must stay byte-for-byte the same: same line layout, same choice of party when SfOsb repeats, same skipped contracts, and the same progress and error behaviour.

Today prenesiOsb reads OSB with SELECT *, finds column positions through indeks on the QSqlRecord, and fills a QHash from SfOsb to an OsebaOsb holding seven QStrings. Only the first row of a number is kept. Then it reads POG, also with SELECT *, into a vector of a QString KrtBis and a qint64 SfOsb. In the writing loop it skips blank KrtBis, looks up the party, and builds a line with osbVrstica. That runs levoPolje over every field. Then it calls izhod.pisi for each line plus CR LF.

The costs add up in four places. Each party keeps seven heap-allocated QStrings. Each contract keeps a QString and a hash lookup that happens late. A party with many contracts is encoded to Windows-1250 again and again. And one write per line means a great many small writes. SELECT * also pulls columns that nothing uses.

My plan is to do the work per party once. While reading OSB, I encode the five text fields with levoPolje at their widths (30, 30, 30, 40, 40), which also cuts and pads them. I trim the trailing spaces and append each field to one shared QByteArray, with its length in a single byte in front. The widths are at most 40, so a byte is enough. I read it back as unsigned char. A vector of start offsets gives party i its place. The hash then maps SfOsb only to that qint32 index. To keep "first row wins", I use operator[] and compare the hash size before and after, so the number is set only on a new insertion. While reading POG, I resolve each contract straight away. Contracts with blank KrtBis or an unknown party get oseba -1. The others get KrtBis already encoded to eight bytes in a fixed char array. After that the hash can be dropped. At write time, dodajDelOsebe pads each field back to its width and inserts the "1" after the third field. Trimming and then padding with spaces gives the same bytes as before, so the layout is unchanged. I could keep osbVrstica and cache its result per party, but that would store full 171-byte parts, with all their padding, for every party. The compact form is smaller and just as simple to rebuild.

With explicit column lists, I read values by position (0 for SfOsb, then Nzv, Ime, Nsl, Pst, Mst, Zrr, Sklic; for POG 0 is KrtBis, 1 is SfOsb). So indeks and QSqlRecord can go. A missing column should now fail inside odpri. That probably still ends up as a Napaka in the same catch, but the message will differ, and I need to check how Poizvedba reports it. For output, I collect lines in a buffer reserved at 64 KiB plus one line, and flush it when it reaches the block size. The final flush goes before potrdi. That flush may be empty, so I should confirm that pisi accepts an empty buffer. A write failure is now noticed at a flush rather than at its own line. It still throws nePisem, so the outcome is the same. The progress loop still runs over every contract, including those that give no line.

The header changes along with this. OsebaOsb and osbVrstica leave it, and the line layout description moves into the file comment. The stavekPog comment should note that it reads only KrtBis and SfOsb, which matches the narrowed SELECT. Any test that called osbVrstica directly has to move to the full export.

A test should compare the whole output file against known bytes. It should cover a repeated SfOsb where the first row must win, a blank KrtBis, a contract whose party is missing, fields longer than their width, a field with trailing spaces, and empty Pst. It should also use enough contracts that the output spans several 64 KiB blocks with a partial last one, and an export that writes no lines at all.